The fuzz harness for the non-OpenAI chat adapters reports a failure on a valid Gemini or Vertex stream. When the prompt is refused, the response carries a "promptFeedback" with a "blockReason" and no candidate, so no finish reason ever appears. The harness treats this as a cut stream and insists on an Error part, even though the answer is complete. Now that the test build replays the fuzz seeds, this false alarm also fails the tests. The harness should accept a refused prompt as a proper end, and its header comments should describe how it runs today.

Today `stream_sse` keeps a single `ended` flag and sets it from `is_end_event`, which looks at each event's data by itself. For Gemini and Vertex that means `any_reason(v, "candidates", "finishReason")`. Data that `parse_value` refuses also counts as a possible end, because the readers skip unknown members less strictly than the parser does. `check_parts` then requires an Error part whenever `ended` is false. A refused prompt never sends a candidate. It sends "promptFeedback" with "blockReason", and the adapter treats that as a complete answer. So a clean, refused stream gets flagged as cut.

The block reason can't be handled per event the way a finish reason is. It counts only if it is still there when the body ends, and a later feedback can replace an earlier one. A pure per-event predicate has no memory across events and can't express "the last feedback decides, at the end." So I'm replacing the function with a small `EndWatch` class. Its `on_data` takes each event, and `ended(bool at_body_end)` gives the verdict. It keeps two flags. `ended_` is the old sticky flag, and `on_data` stops looking once it is set. `blocked_` is reassigned by every non-null "promptFeedback": it becomes true when that feedback's "blockReason" is a string and false otherwise. `ended()` returns `ended_`, or `blocked_` but only when the body actually ended.

The body-end condition needs care. `stream_sse` leaves its loop three ways: the framer runs out of items, which calls `on_body_end`; the framer reports an error; or `on_event` returns false. Only the first is a real end of body. I'll add a `body_end` flag that is set next to `on_body_end` and pass it to `ended()`. A block reason followed by a framer error, or a stop the state asked for, still requires an Error part.

I'm ignoring a null "promptFeedback". Whether the reader keeps the earlier feedback or drops it, an adapter that does not end in the block reason ends in an Error part. The check only loosens when the harness itself sees a block reason, so a null leaves the verdict where it was. A "blockReason" that is not a string doesn't count. The rule that unparsable data counts as a possible end stays as it is. The Bedrock paths have their own end tracking and `messageStop` check, so they don't change. The other adapters keep their single-event checks inside the switch.

Other updates go with this. The file header says the harness is "not part of the normal build". That is no longer true, because the test build replays seeds through it via fuzz/replay_main.cpp. The sibling harnesses are getting the same wording fix. The header's list of protocol ends also has to mention the refused prompt's "blockReason" at the body's end. While I'm in the file, I'll rewrap a few long lines (the `AnthropicStreamState` construction, the `type` selection, the `messageStop` condition, the `check_parts` call). That rewrap doesn't change behaviour.

Seeds should pin down both directions. A Gemini stream whose only event is a promptFeedback with a string blockReason, ending cleanly, must pass without an Error part. The same stream where a later non-null feedback has no blockReason must still demand one. So must a block reason followed by bytes that make the framer report an error. A Vertex copy of the first case confirms that both flavours share the path. An ordinary finishReason seed stays as a regression check.